The clock text settings page, along with the image page, the clock set dialog and the input logo dialog, shows its labels only in fixed English such as "Format selection:", "font color:", "Background Color:", "Background transparency:" and "Text transparency:". That happens even when the application runs in Simplified or Traditional Chinese. Operators who use the Chinese UI see a mix of languages in these dialogs. These labels should follow the selected UI language so the clock and logo settings read consistently with the rest of the interface.

Today CClockTextDialog builds its grid with QLabel objects constructed from QStringLiteral English text. The five row captions therefore never change with the UI language. The neighbouring clock dialogs have the same hard-coded captions, so the fix belongs in all of them together. The text dialog is just one piece of that.

I'll route each caption through a small shared helper, TemplateText, that takes the English, Simplified Chinese and Traditional Chinese strings side by side and returns the one for the current language. It lives in its own header so that each dialog only needs the include. The other approach in the code is the about dialog's lookup by string key through aboutText. That would mean inventing keys and keeping a separate table in sync for a handful of short, one-off labels. Putting the three variants inline keeps each label readable right where it is used. The English text stays exactly as it is now, including the odd lowercase "font color:", so English-mode behaviour and any tests matching those strings are unaffected. The "Y" label and the grid positions stay as they are. Some calls get rewrapped for line length only.

What needs checking: the helper has to pick the language the same way the rest of the UI does, probably through the existing UiLanguage setting. The Chinese strings use full-width colons to match the English trailing colon. A test should build the dialog under each language and assert the label texts for each row, with English mode still producing the current strings.